The counter tables and their value types currently identify their module only by a name string. Nothing describes their attributes, operations or constructors to the runtime. Tools and generic code that are not compiled against the library therefore cannot find these types by name, read or write their counters, or compare keys. The library should register a full module description with the runtime when it is loaded, and its types should point to that description.

Today the header declares `flexCounters2VeskModule` as an extern char array. A source file defines it as the plain string "FlexCounters2Vesk". Both `CounterTableBase::fwkType()` and the templated `CounterTable::fwkType()` build an `OrloType` from that string plus an index. That gives a type an identity and nothing more. To use these tables, the runtime has to be compiled against their C++ types.

The fix makes the module identity a real `Orlo::OrloModule` object, declared in the reflection header and defined alongside the registration code, probably in Reflection.cpp. `fwkType()` then takes its address. The old string definition goes away, and so does the local extern here. Otherwise two declarations with different types would clash. While I'm in `CounterTable`, I'll expose `TypeIndex` as `kTypeIndex`. It shadows the base constant so that each table reports its own index, and generic code can read it the same way for every table.

The test should look the module up through `registeredModules` and check that it appears exactly once and has ten types. It should decode each description against the documented text. It should also exercise values and tables only through their operation records, for example reading attributes, writing counters, equality, and the key hash matching `orloHash`.